When the play/pause key is claimed after a track is already loaded, desktop MPRIS clients probably show no title, album, length or position until the track or position next changes. A freshly registered MPRIS player should show the current track and position straight away.

In ClaimPlayPauseKey I create a new MprisPlayer, then seed it by calling SetNowPlaying(now_) and SetPlaybackPosition(positionUs_, false). Those are the public setters, and they receive the very values already cached in now_ and positionUs_. If, as I suspect, they skip work when the value is unchanged, or do more than forward to the player, then the new object never gets the current track or position. That needs confirming in their bodies. The fix is to push the cached state straight into the new player with SetTrack(now_.id, now_.title, now_.album, now_.lengthUs) and SetPositionUs(positionUs_, false). This skips the public setters without weakening their change checks for normal callers.

I leave SetPlaybackStatus(status_) as it is. I should check whether it has the same early-return pattern and needs the same treatment. A test should claim the key after setting a track and position, then assert that the MPRIS player reports that metadata and position at once, including a zero position and an empty track.